Every batch of hits that a search delivers to the result list is merged into one growing table, so each hit is probably copied again when it arrives, and that cost rises as large searches keep streaming in. Batches should join the result list as they are, without copying, and a batch with only a few hits should use little memory.

Today the model holds a single SearchHitTable, and appendHits moves each incoming table into it. That merge probably copies the names and folders of every batch into the model's table. A cheaper approach is to keep the batches themselves in a chunked container and use global hit indices across them. Then rows_, the items_ cache, sortedRows and the worker sort can keep using uint32_t hit indices, but they read through the chunk list instead of one table. The worker still captures a shared_ptr to a const container, so clear() can swap in a fresh one while an old sort finishes. The comment at the top of the header needs updating to match.

Keeping batches has a cost. Each SearchHitTable starts its name storage with a full kBlockSize block, so many tiny batches would each hold 256 KiB. I want blocks to start small and double up to kBlockSize, while a name longer than the block size still gets a block of its own. A test should check that indices stay continuous across batches, and that lookup is correct at chunk boundaries. It should also check how block sizes grow and how an oversized name is handled.